When a movie plays in transparent window mode inside a form, ordinary widgets placed over it (an edit box, say) are not dependable: they may be hidden behind the movie's drawing, and clicks or typing meant for them can end up in the movie instead. Transparent areas should also let the form's own background show. Keyboard input has a similar gap once a second level is loaded: key presses should go to the newest level, and back to the base level once that level unloads. Forms built on this control need both to work as they did with the old component.

Today the stage tests check what transparent and opaque modes paint where the movie draws nothing, but only by grabbing the control's framebuffer alone. Nothing checks the control as a child of a real form with sibling widgets over it, and nothing checks keyboard routing across levels. That gap is what I want to close, together with whatever the control needs so that both cases behave.

The overlay case probably breaks because the control renders its movie into a surface that sits above, or swallows input for, the sibling widgets, or because its transparency only holds in its own framebuffer and not once composed into the parent. I still need to look at how TShockwaveFlash stacks its rendering surface and how it forwards mouse and keyboard events. A sibling QLineEdit created after the control should stay on top, receive its click and keystrokes, and leave the movie's MouseArea untouched, so no fscommand fires. The fix belongs in how the control composes and takes input, not in the test widgets; asking callers to raise widgets by hand would not match how the old component behaved.

For the test I build a QWidget form with a red stylesheet background, put a transparent-mode control over the whole of it, and load a movie with a 100×100 blue rectangle and a full-area MouseArea that calls fscommand. A line edit goes at (300, 300). Since the control draws on its own timer, I poll form.grab() for up to 100 tries with short waits until (50, 50) turns blue, then check that (600, 100) shows red through the movie. OnFSCommand is hooked only after painting, so clicking and typing "xiaoming" into the line edit must change its text and record no commands. The line edit lies outside the blue rectangle but inside the MouseArea, so a missed event would clearly fire a command.

For keys, one movie with Keys.onEscapePressed reporting Movie.level and a leave() that calls Movie.unload() is loaded at level 0 and again via LoadMovie(1, ...). Escape before the second load should report "0", after it "1", and after invoking leave on Target("_level1") it should fall back to "0". This pins both focus going to the newest level and focus coming back after unload, which is the edge I suspect is easiest to miss.

Both tests rely on window activation and exposure, so I guard them with qWaitForWindowActive and qWaitForWindowExposed, and call Settle() before checking commands so queued fscommands arrive. The test file needs QLineEdit and QWidget includes.